When the reader's settings file "config.cfg" exists but cannot be read, for example because it is too large, is not a regular file, or is unreadable, the program still writes its settings over it later. A file it never read should be left untouched, and the reason it was refused should be available so it can be reported.

Right now COptionDlg::LoadSettings calls LoadReaderSettings and ignores the result. SaveSettings always calls SaveReaderSettings. So when the load refuses the file, m_settings keeps whatever it held before, and the next save writes that over the user's real config. That config could be large or damaged, but it is theirs. LoadReaderSettings already reports a refusal by returning -2. I will keep the errno from that case in a public m_nRefusedErrno, falling back to EIO if errno is 0. SaveSettings will then return early whenever m_nRefusedErrno is nonzero.

Storing the errno value rather than a plain bool lets the startup report say why the file was refused. The history class gets the same field name, so both can be reported the same way. LoadSettings must clear the field first, so that a later load that succeeds allows saving again. A missing file is not a refusal and leaves the field at 0. Tests should check that a sparse oversized config and a FIFO at that path give EFBIG and EINVAL, and that saving leaves either one unchanged.